When the serial device disconnects, the warning dialog blocks everything. While it is open, the reconnect timer does nothing and no new connection attempts are made. The device can be plugged back in and nothing happens until the user presses Retry. Also, the error handlers don't return until the box closes. Wanted: reconnection keeps trying in the background while the warning is visible. The warning goes away by itself once the port opens again. A repeated failure never stacks a second box. Pressing Retry simply dismisses the warning. This matters on unattended machines, possibly without a window manager.

Right now showWarning sets m_boxOpen and calls the static QMessageBox::warning. That runs a nested modal event loop until the user clicks Retry, and only then clears the flag. Every part of the reconnect path checks that flag. initCommunication returns false early, startReconnect refuses to start the timer, and slotReconnectTick returns at once. So the modal box stops recovery completely. The timer may still fire inside the nested loop, but every tick does nothing. The displayError handler that led to the warning also stays stuck inside the call.

I want a non-modal show, not a different modal call. I'll keep a single QMessageBox in a unique_ptr member, m_warningBox. I create it once with a warning icon and a Retry button, and set it to ApplicationModal so it still stands in front of the app. Then I call show() instead of exec(). The handlers return immediately and the event loop keeps going. "Already showing" is now just m_warningBox->isVisible(), so m_boxOpen and every guard on it can go. While a box is visible, a second showWarning call returns without changing title or text. That keeps to "never stacked" and avoids the text flickering between messages. Retry needs no handler. A standard button hides the box, and the retries are already running. Because some target displays have no window manager, I'll call raise() and activateWindow() after show().

The box should close itself when the device comes back. The right place for that is openPort, on the success path after applyLineSettings. It then covers the first open, the reconnect started by startReconnect, and each tick. closeWarning hides the box only if it is visible, so calling it on every successful open costs nothing. I'll also replace the literal 1000 timer interval with a named ReconnectIntervalMs constant, which goes in the header. The header also needs the m_warningBox member (with <memory> and the QMessageBox include), the closeWarning declaration, and m_boxOpen removed. Any other code that reads m_boxOpen needs a look.

Edge cases: the box has no parent, so the unique_ptr must destroy it when the interface is destroyed. Member order should keep that valid. A failure that happens while the box is up just leaves it up. Tests should check these things. The reconnect timer runs and calls openPort while the warning is visible. A successful open hides the box. Two failures in a row give one visible box. showWarning returns without blocking. Clicking Retry does not stop the timer.